When a user gives an IPv6 address for the matrix switcher, for example "[::1]:8000", "::1" or "fe80::1", the address parser treats the first colon as the start of a port. The user then gets a confusing "bad port" style error. The error should say plainly that IPv6 is not supported and show the expected dotted IPv4 form.

ParseMatrixAddress trims the text and rejects an empty string. After that it looks for the first ':' and treats what follows as a port. An IPv6 literal contains several colons, or starts with '[' when written in bracketed form. The split then lands somewhere arbitrary, and the error that comes back probably blames the port or the host, not the real cause. I want to catch these inputs right after trimming, before the colon split. The test is whether the text starts with '[' or contains more than one ':'. An IPv4 host with a port has exactly one colon, so it still goes down the normal path. The new error quotes the trimmed input, says "IPv6 is not supported", and repeats the dotted-quad example the empty-address message already uses.

Counting colons needs std::count, so I include <algorithm>. The options tests should check that "tcp:[::1]:8000", "tcp:::1" and "tcp:fe80::1" given to --connect produce an error containing "IPv6 is not supported". This assumes the "tcp:" scheme prefix is stripped before the text reaches this parser, which I should verify. The existing "bad port \"70000\"" case should keep passing.